Today the signer check looks only at the signer's own certificate in its issuer's CRL. A revoked intermediate CA in the chain goes unnoticed. The CRL is also taken too readily: a delta or partitioned CRL, one with critical extensions we do not understand, one from an issuer whose key may not sign CRLs, or one too old for the signing time all count. The revocation date alone is compared, even when an earlier invalidity date is given. Every certificate below the trusted root should be judged properly. Subjects with two O or two legal-entity INN attributes should be rejected as ambiguous, as INN and OGRN duplicates already are.

Right now `authenticateSignerCertificate(cert, signingTime)` runs the chain check. It then takes `elements[1]` of the first chain as the issuer and calls `revocationOf`. That helper walks `crlsForCertificate(cert)` and parses each DER. It keeps a CRL whose issuer name equals the certificate's issuer name and whose signature the issuer key verifies. It then looks for the certificate with `X509_CRL_get0_by_cert`. It does not ask whether the CRL is a delta, whether an issuing distribution point excludes the certificate, whether some critical extension is unknown, or whether the issuer's key usage allows CRL signing. It does not ask whether the CRL still speaks for the signing time either. It compares only the revocation date with the timestamp. The CAs between the signer and the root are never looked up at all.

The fix for the missing CAs is to walk the whole chain. I go from the root's side down, pairing `elements[i-1]` with `elements[i]` for i from the last index down to 1. That way a revoked CA ends the check before any of its own CRLs are asked about the certificates beneath it. For i equal to 1 I judge the `cert` the caller passed, not the chain's context. Elements with a null context or null `x509` are skipped. A chain of a single element yields no pairs and so no judgement, which fits a signer that is itself the trusted root. The log has to say which certificate was meant. So the signer keeps its old wording, and a CA is named by a label from its subject in quotes.

One obvious path would be to call `revocationOf` once per element. That would carry the loose CRL acceptance up the chain, so I do not take it. CRL judgement now has to cover scope, critical extensions, key usage, freshness against the signing time, and probably caching and fetching from distribution points with an injectable fetcher. That is too much for this file, so I move it into its own revocation module. Here I only ask it for the issuer's CRL at the signing time, for the certificate's entry and for a CA's label. That also drops `reasonName`, the local `Revocation` struct and the `<cstring>` include. The CRL issuer is now matched against the issuer's subject name rather than the certificate's issuer name. The two normally agree, but the former is the real claim being checked.

When no acceptable CRL exists, I still log "revocation not judged" and return 0, as today. The reason given is now the module's fault text when it has one. A listed entry is compared through its effective time. That is the invalidity date when it is earlier than the revocation date, otherwise the revocation date. An effective time at or before the timestamp is an error, and so is any revocation when there is no valid timestamp. Both set and return `CRYPT_E_REVOKED`. A later revocation is only logged as info. The message pieces are shared across the signer and CA cases, so one function handles both.

Separately, `kShownAttributes` marks O and INNLE as once-only. Two organisation names or two legal-entity INNs can mislead a reader as much as two OGRNs can, so `ambiguousNameFault` will report them. I update its comment to list O, INN, INNLE and OGRN.

Tests should pin down each case with its result code and log line. A CA revoked before the timestamp should fail, and one revoked after should pass with an info line. A signer whose entry has an earlier invalidity date should be judged by that date. A delta CRL, a CRL with an unknown critical extension, and one from a key without CRL-signing usage should all leave revocation unjudged. Rows for a subject with two O values and one with two 1.2.643.100.4 values should give `CERT_E_INVALID_NAME`. Their messages should read "O given 2 times" and "INNLE given 2 times".